After a track has played, its reverb never falls silent. The effects' reverb copies the framework's reverb down to its denormal guard, and that guard keeps a tiny residue circling in the filters forever. The reverb therefore never reports that it holds only zeros, and an idle track keeps paying for the reverb on every block long after the sound has died. I want the reverb's tail to end in exact zeros when denormals are flushed, so silent blocks are skipped again. It should still sound like the framework's reverb to within a few millionths of its level.

Today EffectReverb reproduces juce::Reverb bit for bit. That includes JUCE_UNDENORMALISE in the comb's damping memory, in the comb's written value and in the all-pass's written value. The guard adds and takes away 0.1, which rounds the state to steps of about 7e-9 (or coarser near 0.1 and above), and the feedback keeps that rounding circulating. The skip logic only leaves a silent block alone when every ring is empty and no parameter is gliding. A tail never comes back to zero on its own, so only a reset makes holdsOnlyZeros() true. The existing test even says so. In practice an idle instance that has played once runs the whole reverb forever. The delay lines already fall still after 8 s of zeros, so the reverb is the one effect that never does.

I'll drop the guard rather than try to detect a "small enough" residue. A threshold would cut audible tail and break sample equality. The processor already runs its effects under flushed denormals. With the guard gone, a tail decays by the comb feedback (0.7 + 0.28 × room size) on each trip round a comb until it drops below the smallest normal float, and then becomes exactly zero. The reverb's empty-block shortcut then follows naturally. The cost is that bit-for-bit identity with the framework is lost. The difference is the guard's rounding fed back, a few millionths of the level at full scale and room size 1. The class comment must say this, and must warn that without ScopedNoDenormals the tail ends in denormals that never die.

There is an edge case in Ring::noteBlockWritten. It returns early when the ring is already empty. At the very tail end, a comb's damping memory `last` can still be non-zero while its ring holds only zeros, so it writes a non-zero value into an "empty" ring. The early return would keep calling the ring empty when it isn't, and the skip would then cut off real output. That return has to go, so an empty ring is checked like any other.

For the tests, juce::Reverb can no longer be the exact oracle. I'll add a plain reference reverb: the same algorithm with no guard and no ring tricks. EffectReverb must match it exactly, and must stay within 1e-5 of peak of the framework's reverb, with a check that the render actually rings loud (peak above 1). Those tests get longer silences between bursts, more blocks, and a room-size-1, full-wet setting. Every test harness that drives the effects needs ScopedNoDenormals, including EffectsRig::process and handWiredMono. The hand-wired chain should use the reference reverb so the silent-block comparison stays exact.

The silent-blocks test should now also assert that the reverb holds only zeros after the silence. That silence must be long enough: about 20 s at default size, so half a minute. Feeding the noise afterwards in a second call keeps that check in the middle.

A parameterised tail test should cover room sizes from 0 to 1, damping values, 44.1k to 96k rates, and mono and stereo. Each case feeds a second of full-scale noise, runs silence until holdsOnlyZeros(), and checks every block against the reference. The time limit is ln(1.5/1.2e-38)/−ln(feedback) trips of the 37 ms comb, plus a tenth, which reaches about 178 s at room size 1. After that, skipped blocks must output silence and keep the state empty. A processor-level test plays a chord with chorus, free delay and reverb, then waits up to 60 s for both delay lines and the reverb to hold only zeros, and checks that the next block is silent. That needs a test accessor for the reverb. The bench should probably gain an "idle after playing" scenario with an untimed lead-in.